The player's memory use keeps climbing as songs are played. The resident size grows by about 10 MiB over 16 plays and is never returned. Memory freed after each song should go back to the system, so the footprint stays flat across long listening sessions.

Today main starts by reading the command line and leaves glibc's allocator on its defaults. With those defaults, glibc raises its mmap threshold dynamically once the first large mmapped block is freed. After that, big allocations come from the heap arenas instead of separate mappings. libmpv allocates read-ahead and decoder buffers for each song. Once the threshold has moved, those buffers land in the heaps, and fragmentation keeps them resident after they are freed. That matches the growth over repeated plays.

Calling mallopt with M_MMAP_THRESHOLD pins the threshold at 128 KiB and turns off the dynamic adjustment. Blocks of that size or larger are then mapped individually and unmapped on free. It is also simpler than periodic malloc_trim calls. The call must come first in main, before any large allocation. It is guarded by __GLIBC__, and malloc.h is included. A test should play many songs and check that the resident size stays level.